The desktop shell cannot show what talvex-server --diagnose reports, so a user of the desktop app has to run the command-line tool to troubleshoot ports and serial devices. The shell should be able to get that same report from the server it runs in.

The shell ABI struct TalvexShellHost currently hands the shell only service start/stop, a thread check and terminationRequested, at ABI version 1. Nothing in it reaches the diagnose code. I add a function pointer that writes the report into a caller-supplied buffer and returns the full length. The call crosses a dynamic library boundary, so a C-style buffer and length is the right form rather than a std::string. The caller can retry with a larger buffer when the returned length does not fit. Adding a field changes the struct layout, so TALVEX_SHELL_ABI_VERSION goes to 2, which makes the server refuse a shell built for version 1.

Edge cases are a null buffer, size 0, and a report exactly as long as the buffer, which must be cut by one so the NUL fits. The pointer may be null, and ServiceControl's default DiagnosisReport returns empty for that. HostService then wraps the call. The report probes serial ports and takes seconds, so the shell should probably not call it on the UI thread. A test should check truncation, the NUL, and the returned whole length.